The randomized store session almost never builds the case that matters most for deferred links: a record committed before the records it names, whose waiting link sits in an entry that its holder then lets go of, so that the holder's entry leaves the file while the link is still waiting. It also rarely stores a named target late, or stores a record just after it changes. The session should reach these states often, with readable step descriptions, so that the rule "the file never names a record it lacks" is tested across whole runs and not only by hand-written cases.

Today the record steps work only on records in `m_Raw`. `Target` picks a foreign record, an entry that some record holds, or an existing record, so a link almost always names something that already exists and has probably been stored. `Unlink` picks a random raw record and a random thing to drop, falling back to a set entry. It never puts the holder on the store list itself. `Pend` stores the touched records 70% of the time, otherwise up to four arbitrary records. Because nothing steers toward them, the states I care about are rare: links that wait for an unstored target, entries holding such links, and a holder dropping that entry and being written before the target arrives.

I want these states to be common without making the session deterministic. First, `Target` should sometimes return a brand-new record that is stored later, if at all. I will split record creation out of `NewRecord` into a helper that `Target` can call. `NewRecord`'s description then has to take the class number from `GetClassId()`, because the local class variable goes away. Second, a new step builds a chain of one to three new set or reference entries under a raw record. The last entry ends either in a link through `AddLink` or in an element that is often a fresh record, so waiting links end up nested inside entries.

Third, `Unlink` needs bias, not just more weight. 40% of the time it looks for an entry held by a raw record whose row in the model file still waits: an owner or a link target that the file lacks. For this the model needs a `Waits` query. Otherwise it prefers a raw record that itself waits, or one that holds entries, or any record. Filtering `RawRecord` by a predicate is simpler than writing separate pickers. With a filter, it should fall back to an unfiltered pick when nothing passes, so these branches do not turn into no-ops. After letting go, the holder is appended to `PtGetPendingList()` at once when it dropped a waiting entry, and otherwise half the time. The entry then leaves the file with the next commit unless something still names it. This is exactly the holder-left-the-file flow that the dedicated store test now covers by hand.

The `erase` helper no longer needs a label argument. It can tell set from reference entries by comparing the map's address with `m_SetEntries`. When a waiting entry was chosen, it must erase that slot rather than a random one. The slot comes from a scan made in the same step, so `find` should succeed. The old fallthrough to erasing a set entry stays, now expressed as `||` chains inside a lambda, so "nothing" is reported only when nothing was dropped.

`Pend` gains a middle band: it takes up to four records that some row names, as a link target or as an owner, but that the file lacks. These are the late targets that release waiting links. The owner id may be zero for "none". That probably matches no record, but it is worth a look. Element choices in the new step can be null, so they are inserted only when non-null. I also need `<algorithm>` for `any_of` and `<functional>` for the filter type.

I am not adding new assertions here. The session's existing comparison of the store against the model after each commit should now face many more deferred-link and dropped-holder sequences. A failure should print the step descriptions, including "is put on the store list", so that a failing seed can be read and turned into a focused case like the one in the store test.